Data downloads that read a stream until the peer closes use the same 32 KB receive size as replies and lines. Each chunk costs a file write and a work event, so large transfers spend more system time than they need to. Data reads should take far more per receive. Control-connection reads should stay as they are, and users should still be able to tune both sizes.

Today RecvBufferSize does two jobs. It sets the bytes asked per receive for replies and lines, and it sets the chunk size in ReadUntilClosed. There a buffer of that size is allocated and every chunk triggers a sink write and a DoWork(WorkRead) call. Raising RecvBufferSize alone would also change how the line and reply reads request data, which I don't want to disturb. So I am adding a separate DataRecvSize, defaulting to 1 << 20, so a single receive can drain whatever the socket holds. ReadUntilClosed will use it, falling back to 32768 when it is not positive, as the RecvBufferSize check does now. The header comment on ReadUntilClosed needs updating to match.

TIdFTP::InitDataConnection copies settings onto the data connection, so it must pass DataRecvSize along too, and the settings comment in TIdFTP should list it. The passive GET test checks work-event progress over 70000 bytes. It probably relies on 32 KB chunks, so it should set DataRecvSize to 32768 to keep the multi-chunk event order it pins, while the file contents and the final work count stay the same.